The billiard's interior probability and its related sums are measured at plain cell centres with closed bounds. The potential painter, however, decides each cell at a slightly nudged point. Cells on a wall's inner face or on the scatterer's rim can therefore be counted as interior while the painter has filled them with wall. The interior should be exactly the cells that no wall or scatterer paints.

Today `observables` takes x and y from `gridCoordinateX`/`gridCoordinateY`, the cell centre. It counts a cell as inside when `x >= left && x <= right` and the same for y, then drops cells within the scatterer radius. The painter in PotentialField2D decides shapes at the centre shifted by small fractions of a cell toward +x and +y. A face lying exactly on a centre is therefore painted on one side and not the other. The observable and the painter disagree on exactly the boundary cells. I'll use the shared decision point, `cellDecisionX`/`cellDecisionY` from CellDecisionPoint.h, which the painter now uses too. I'll make the box bounds strict, since the wall's face cells belong to the wall. I could copy the nudge constants locally instead, but they would drift from the painter. The scatterer test keeps `distance > r`, now measured at the decision point.

Other region sums (scar, double well, resonance, Klein, density sums) move to the same point. A test should check that the interior cells here are exactly the unpainted ones for a box whose faces fall on cell centres, with and without a scatterer.